The ADIF export leaves the station's own callsign out of the file. The operator's call and the sent region and locator go in, but the call that was actually on the air, which is the one typed in the main window's call field, does not. Log services and award checkers need to know whose log it is. The export should carry the own callsign alongside the other station details.

Today TForm3::Button1Click reads form1.ui->Edit1 once, converts it with ToAnsi, and passes it only to ProposeFileName to suggest the file name. The AdifExportSettings it then builds gets the VHF flag, sent region, sent locator, frequency choice, comment and operator call. It never gets the station's own call, so BuildAdifFile has nothing to write for it. I want to read the call once into a local string. That one value then feeds both the proposed name and a new ownCall field in the settings. The file name and the record contents can't disagree, and the widget isn't read twice. The local has to be taken before AskSaveName, because the name proposal needs it.

The settings struct needs the new field, placed after operatorCall so the designated initializers stay in declaration order. BuildAdifFile has to emit it, probably as STATION_CALLSIGN on each record, with OPERATOR left to the operator call. An empty call field should probably write nothing rather than an empty tag. That needs a look in the builder. A test should build an ADIF file with a given own call and check that the tag appears with exactly that call. It should also check the case where the field is empty.